When a side of the comparison is partly sorted, every record that comes out of the sorted part is compared field by field, even when the other side holds the very same record. Only records that still stand as their text get the cheap whole-record byte check. On large unsorted inputs most pairs come from the sorted part, so equal rows cost far more than they should. Equal sorted records should be recognised as cheaply as equal text ones. Rows that really differ must still be reported exactly as before, including when one side's row is text and the other's is sorted.

Today `KeyedSource::next` merges the prefix read in file order with the sorter's output. When it takes the prefix it keeps the record's text in `raw_`. When it takes from `sorted_` it sets `raw_` to nullopt. `MergeSide::row()` passes that on, so `pairing.pairs.compare` gets no bytes for sorted records and probably has to walk the fields. The sorter's `Record` now carries `encoded()`, the body past the number. Two records with the same encoding have the same fields, though the converse need not hold. I can hand that out as `raw_` for sorted records. It stays valid as long as the fields are, which matches how `fields_` is already used.

The catch is that `raw` then means one of two things: a record's text, or a sort encoding. Equal bytes of the same kind mean equal fields. Equal bytes across kinds mean nothing: some text could match some encoding byte for byte while the fields differ. So the source needs to say which kind it gave. I will track that as `sorted_bytes_`, set to the opposite of `took_prefix_`, and expose it through `MergeSide`. In `PassedKeys`, when the two sides' kinds differ, both raws are cleared before calling compare, so the mixed case falls back to the fields. I prefer this to re-encoding the text, or to checking inside compare, because it costs one flag check per pair. It also leaves compare's contract alone. Since the converse does not hold, unequal encodings must not be read as unequal rows. For example, a joined and a non-joined encoding of the same fields differ. I still need to check that compare only treats equal bytes as a shortcut and otherwise falls back to the fields.

Tests should pin down three cases. First, two sorted sides with equal fields come out equal, including when one side's record was added as joined text and the other's was not. Second, a sorted record paired with a prefix record whose text equals the sorted record's encoding bytes, but whose fields differ, is reported as a difference. Third, genuinely different sorted rows still report the same differences as before.